The undo report counts files, folders and registry values that were taken back, but it says nothing about registry keys. A key that is deleted or recreated leaves no trace in the report. An undo that only touched keys can even look empty. The report should count keys too, so users see everything the undo did.

TUndoReport keeps counters for files, folders and registryValues, plus a failed list. Empty() is true when all of these are zero. In the playback code, a RegDeleteKey that succeeds is silently ignored: only failures other than ERROR_FILE_NOT_FOUND reach the report. When a key is made again, its values are counted but the key itself is not. So an undo whose only work was removing or recreating keys probably reports itself as empty, and whatever shows the report may then claim nothing happened. I'll add a registryKeys counter alongside the others, include it in Empty(), and sum it in Add() so earlier-run reports merge correctly.

In the playback code, I count a deletion only when the call returns ERROR_SUCCESS, so an already-missing key is not counted. I count a recreated key once it opens or creates without error, before its values are set. I still need to check how the report is displayed so the new count appears. A test should pin down that a run touching only keys gives a non-empty report with the right count.